On the price-capture screen the operator has to use the mouse for everything. Saving a record means reaching for the Grabar button, and the navigation buttons have to be clicked as well. A delete takes effect straight away and cannot be taken back, so a mistaken Borrar loses the record for good. We want Ctrl shortcuts that save from any field and move between records. We want a way to bring back the last deleted record in the place it had, and a menu entry that lists the keys. Screen readers should also announce the lists and boxes by their labels.

Today the Captura form wires its buttons through wireHandlers and nothing else. Saving goes only through CmdGrabar_Click, and CmdBorrar_Click deletes the record outright. The screen keeps no copy of the deleted record. The RecordList of saved keys can only shrink through remove, so even a re-insert in the database would leave the list and the position counters out of step. The form framework is gaining bindShortcut and pressShortcut, with keys Enter, Z, Home, End, PageUp and PageDown. A bindKeys step after wireHandlers can map them to CmdGrabar, CmdDeshacer and the navigation buttons. pressShortcut refuses a hidden or disabled button, so a shortcut never does more than the click itself could.

For undo I want the delete to read the record whole before removing it. deleteKeepingRecord will do both in one transaction. It keeps every column by name, with the values read through the new Value::visit, so nulls, integers, reals and text go back as they were. It also keeps the record's position and key. Undo then re-inserts the row and calls RecordList::insert at that position. Replaying the insert from whatever is on screen is not good enough, because the fields no longer hold the record after the delete, and the stored row has columns the form never shows. The undo is only valid while nothing has moved under it. Every save, navigation and rebuild must therefore call forgetDeletedRecord. The navigation handlers need that call first, before anything else runs. I still need to check the save and rebuild paths.

nameControls runs after layOut, because the labels that name each control depend on the module's layout. The Teclas menu item will show the key list. The tests should pin down that Ctrl+Enter from every field, whether the price box is unfinished, a list has the focus, or error dialogs came first, gives exactly the outcome the button gives: the same rows, errors, counters, captions and focus. They should also cover undo restoring the row, its position and the counters, and the undo being lost after a navigation.